Running the `repairdatabase` command today only prints that "Database repair" is not available and exits with a failure. Users should be able to actually repair the asset database from the command line, so that a damaged database can be fixed without having to fall back on other tools.

In the `kCommandWords` table, `repairdatabase` is wired to `CommandUnbuiltRoad`, the catch-all handler that looks the word up in `kUnbuiltRoads` and reports "Database repair" as missing. Now that a real handler exists in a new database commands header, I point the table entry at `CommandRepairDatabase` and include that header next to the other command headers. Its arity of 0 and nullptr missing-argument message stay as they are. I also remove the `repairdatabase` row from `kUnbuiltRoads`, so nothing still describes the command as unbuilt, and `compresstexture` keeps routing to the unbuilt handler.

Both the dispatcher test and the end-to-end argument check list `repairdatabase` among the unbuilt roads, so those expectations come out. A new test should pin down that `repairdatabase` no longer prints the unbuilt message and that it reaches the repair handler. I still need to check how that handler behaves with extra arguments or when no database is present.